ContentDecoding::of makes every caller pass a string to receive the name of the coding it cannot undo, yet the answer body throws that name away and reports the whole coding instead. The interface should ask only for what callers use, with each refusal message worded in one place.

Today ContentDecoding::of writes the failing coding into its `unknown` out-parameter before returning none. That covers an unknown name, and also a valid one past the limit of four. AnswerBody::start declares a local only to satisfy the signature and never reads it; its refusal quotes `coding_`. I could quote `unknown` instead, but that would mislead when the real cause is too many codings. It would also make start's message differ from the one take builds after a decoder fails mid-stream, where no such name exists. So I drop the parameter and let of() simply return none. Any other callers of of() still need a look.

While here, I notice the same two refusal texts are spelled out separately in start, take and append. I move the undecodable text into a private AnswerBody::undecodable() and the budget text into a file-local over_budget(BodyBudget), keeping both wordings exactly as they are. Tests should check that an unknown coding and a fifth coding both yield none. They should also check that the refusal quotes the full Content-Encoding value, and that the budget message still names the limit.